Several commands of the pmoor32 command-line tool (purge, count, dedupe-persons, persons, person and stopwords) have only their one-line usage text. The per-command help has no synopsis, description, option list or examples for them. The words command's help covers only listing. It says nothing about marking words for deletion or taking the mark off, although the usage already lists that form. Each of these commands should get full help that matches what it actually does. Users can then learn each command's forms, arguments, output and effects from the help, not by trial and error.

In the commands() table, each entry has a name, a run function, a usage string and optionally a help structure. That structure holds a synopsis, a description, a list of option/meaning pairs and an example. The words entry already uses it, and I'll use it as the model. purge, count, dedupe-persons, persons, person and stopwords set only .usage. Their help screen is probably thinner than the others, or falls back to the usage line. The words help lists only the "words DB [--top N]" form. It leaves out the --mark-delete/--unmark form that its own usage text describes.

The fix is to fill in .help for each of these commands and to widen the words help. I'll keep .usage unchanged, because it feeds the short overview. I could instead generate the help from the usage strings, but those are written as one dense aligned line with wrapping baked in. The separate fields also carry things the usage leaves out: which GUI window each command mirrors, exit behaviour, and several examples. So I'll write each one by hand in the same style as words. Descriptions wrap with explicit \n at about 80 columns. Multi-line synopses and examples are joined the same way, and multi-line option meanings continue with \n.

The content has to match what the usage lines already promise. For purge: it removes what is marked Delete and recounts, and prints the counters as name<TAB>value lines. --aged WEEKS also removes threads whose last message is older than that. A database that is itself marked Delete stops the purge unless --yes is given. I'm stating the range as 1-99999. That is a claim about the parser in commandPurge, so I still need to check it there before I rely on it. For persons, the columns and the alias numbering from 1, joined with " | ", come straight from the usage. For --json I'm describing an array of objects with id, name, address, sent, received and aliases. I need to confirm those key names in commandPersons. For person, the three sub-forms each get their own synopsis line. The placeholders KEEP, OTHER, ID, NAME and ALIAS are spelled out, including that the kept person is never the mailbox owner and that the last word of NAME is the last name. What each sub-form prints also needs checking against commandPerson.

Some lines are more prone to error. The purge help has no separate entry for --yes in its options. The description covers it, so I'm leaving that as is. The stopwords help says a word that is already in the state asked for is reported as such. That is a behaviour claim I should check in commandStopwords. The words help now points to stopwords, because marked words become stop words on the next index run. That link is what makes the two help texts read as one story.

Nothing else in this table needs to change. I should look at the help renderer, though: it must print multi-line synopses and multi-line option meanings aligned. The words entry so far only used single-line synopses, so this is the first multi-line synopsis it will see. It may also need a wider option column, because "--mark-delete" is longer than the existing names.

A test should, for each of these commands, call the help path and check that the synopsis, every option name and the example appear. For person and words, it should check that every synopsis line is printed, not only the first. It should also check that the mark-delete form now shows up under words. A guard that every command in commands() has a non-empty help.synopsis would catch the next command added without help.